The platform API client has problems under load and with odd input. One client serves every thread, but a slow Redis token lookup holds its lock and stalls all callers, even those whose tokens are cached. Calls cannot be cancelled or given a deadline. Path values are escaped as a whole, so a slash in an id or table name reaches a different endpoint. Response bodies and the error texts built from them have no size bound. A negative timeout is not treated as "no limit". The client should stay responsive, cancellable and bounded without changing which endpoints are hit.

Today `Client` is an abstract class with 109 virtual operations: one per platform endpoint, plus `FindToken` and the generic Get/Post/… calls. Each builds a `Url` whose `Path` is escaped in one piece by `http::EscapePath` inside `Url::String()`. So an id like "a/b" adds a path segment instead of staying one value. `DelExtAll` even takes its table name as a `json::Value` and prints it into the path. The header says the client's lock covers a whole token lookup, Redis round trip included. No call takes a context, so a caller whose request is abandoned still waits out the full HTTP timeout and any Redis stall.

The lock is the main cause of the stalls. One project's slow Redis read blocks cached lookups for every other project. The fix I want is single-flight per project. The first caller for a project marks a lookup in flight and does the Redis read outside any lock. Later callers for that project wait on a condition variable until the result arrives or their own `Context` stops. Cached tokens and other projects never wait. I'll cap each lookup at three seconds (`kTokenLookupTimeout`), so one hung read can't pin waiters forever. A `before_lookup` hook in `ClientOptions` lets tests hold the leader at the point of lookup and check that others queue behind it and that other projects don't.

I could add a `Context` parameter to all 109 virtuals and fix each one's path escaping by hand, but that repeats the same bug surface 109 times. Instead I'll turn the fixed operations into a sorted route table. Each `Route` holds a name, method, service, a pattern with "{}" holes and a query shape. A single `Call(ctx, name, headers, args, result)` fills each hole with `EscapeSegment`, which keeps only letters, digits and -._~, writes every other byte as upper-case %XX, and writes "." and ".." as %2E forms. That way no argument can change which operation is called. The escaped path goes into a new `Url::RawPath`, which wins over `Path`. The generic Get/Post/… keep whole-path escaping for caller-built URLs. An unknown name or the wrong number of path arguments fails before any token lookup. Operations with their own rules stay as methods: `DriverConfig`, `FindProjectQuery` and `FindFlowTaskById`.

Reference resolution only needs five lookups. I'll give it a narrow `Lookups` interface that `Client` extends, so that code and its fakes don't depend on the whole client. Its functions, such as `SystemVariableReference` and `TimeReference`, gain a byte bound, and `SystemVariableReference` gains a context as well. That code, and every caller and test of the old named operations, has to move to the new signatures.

For bounds, response bodies and stored tokens larger than 16 MiB (`kMaxResponseBytes`) fail the call. Error texts built from bodies are trimmed and cut to `kMaxTextBytes` through a text helper, so a platform cannot flood logs or memory. `Seconds` currently passes negative values straight through, and checks only the overflow case. It should treat anything at or below zero as no limit before multiplying, and the documentation of `NewClient` should say so.

Tests should cover these points:
- Single-flight: one Redis read for concurrent callers of a project, and no blocking for other projects or cached tokens.
- A waiter whose context stops returns while the leader is still held.
- Segments with "/", "..", spaces and non-ASCII bytes stay one escaped segment on the wire.
- Wrong argument counts fail with no request sent.
- Oversized bodies fail, and long error bodies are cut.
- `Routes()` is sorted by name.
- The existing token-expiry cases still hold through the new context-taking signatures.